Each window test fixture (ButtonsTest, ControlsTest, WindowStateTest, WindowTest, SliderEditTest) repeats the same suite setup, per-test setup and teardown. The copies have already drifted: some run RunIterations(3) after closing windows and others do not. Every window test should share one setup and teardown so they behave the same and stay in step.

ButtonsTest derives from HandlerFixture. Its SetUpTestSuite registers the runtime window classes and installs the window layer. SetUp clears gQuit. TearDown calls CloseEveryRuntimeWindow, runs three iterations, clears gQuit, expects RuntimeViewWindowCount() to be zero, and then hands off to HandlerFixture::TearDown. The other window fixtures repeat this code with small differences. ControlsTest and WindowStateTest do not call RunIterations(3). SliderEditTest never calls CloseEveryRuntimeWindow. I am adding a WindowFixture template in the shared window test support header that carries the ButtonsTest version, RunIterations(3) included, and each fixture will derive from it.

ButtonsTest has nothing beyond the common behaviour, so its overrides can go entirely. Fixtures with extra state will reset it first and then call WindowFixture::TearDown. SliderEditTest builds its app object after WindowFixture::SetUp. Because the shared TearDown now closes every window, the other fixtures are held to the no-window-left check after closing. The shared header needs the includes that declare gQuit, RunIterations and the window-class registration. A good test is that every window test still passes and that its window count is zero at teardown.